The clipboard tests for the main window are longer and looser than they need to be. A field's own right-click menu is found through Qt's untranslated "&Paste" caption, so nothing checks that users actually see it in Spanish or that our copy entries appear next to Qt's. The helper also carries a screenshot hook driven by an environment variable, and some checks only exercise stock Qt behaviour. I want these tests to show the menus exactly as a user reads them, including the Spanish field menu, and to drop the steps that add nothing.

Today `RightClick` opens a widget's context menu and picks an entry by its raw `QAction::text()`. For a line edit's own entries, it also accepts the part before the tab, because Qt appends the shortcut after a tab. The paste step therefore asks for `QLineEdit::tr("&Paste")`. That passes whatever language Qt is in, so it never checks that the field menu is translated. It also never checks that our "Copiar resultado" and copy-as entries are added below Qt's own. The helper also takes a `saveAs` path and saves a grab of the menu whenever `TALPOR_TEST_SHOTS` is set. That is a side channel for screenshots, not a check.

I will make the helper describe each entry as the user sees it. It removes the "&" accelerator markers, cuts the text at the tab, and still adds " (-)" for disabled entries. Matching then uses that shown caption only, so the paste step can ask for "Pegar" and assert the whole list. That list is Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo, then our three copy entries. Whether undo, cut or copy are enabled depends on the field's state at that moment, which I don't want to pin here. So I strip " (-)" before comparing that one list. The result-frame menus keep their enabled markers, because those markers are the point of the fresh-window check. Labels have no accelerators or shortcuts, so their existing expected lists stay valid under the new normalisation. I'll drop `saveAs` and the screenshot line entirely.

Some steps test Qt rather than us. Pasting a plain "12" with Ctrl+V into a height field is ordinary QLineEdit behaviour once our point detection declines the text. Ctrl+C on a selectable label's selection is also QLabel's own behaviour, so both go. In the half-typed-field test, I switch to tab 2 and check `currentTab` is 2, then immediately switch to tab 1 for the Teide case. I'll move the tab assertion onto tab 1, where the test goes anyway. That keeps the "a tab still works after the paste" check with one switch fewer. I'll also drop the `QTest::qWait` before building the drop events, since the drop is sent directly to the field.

Most expectations read a widget's text. A text accessor on the shown-window helper lets the tab-0 paste check compare one joined string, "40 25 0,5000 13,0000 600,0". That covers the degrees, minutes, seconds, longitude seconds and the untouched height in a single comparison with a readable failure. The `LblUTM` check uses the same accessor. I'll keep `s.Widget<QLabel>` where the test needs the palette, not the text.

Includes need a look. The shared header now includes `QLabel` and already includes `QTimer`. So this file can stop including them itself, while `QClipboard`, `QContextMenuEvent`, `QMenu` and `QMimeData` stay. The header comment and several inline comments shrink to match what each test now asserts. A few long lines are rewrapped.

What the tests should pin down afterwards is the following. A whole point pasted into a field fills its point's fields and leaves the heights as they were. The Spanish field menu lists exactly Qt's entries followed by ours. Pasting UTM from that menu turns on UTM input. A drop follows the drag's entry into the field. The result-menu copies give the expected decimal, UTM and full-result text. Before any result, the fresh window offers only "Copiar resultado" enabled on the result frame. After a UTM paste over a half-typed field, every control, including a tab switch, still responds.